The "put the table back where it was" guard is copy-pasted across the code: the grid model, the entry-list helper, recipe deletion and the shell each carry their own version. They differ in small ways, such as how they return to end-of-file and whether they restore the index order. I want one shared guard in the dbf layer that every caller uses, so the behaviour is the same everywhere.

Right now there are four near-identical RAII classes. `KeepPosition` in the table model restores only the record. `KeepOrder` in recipe deletion restores the order, then either the record or `goTo(recCount() + 1)`. `KeepOrderAndRecord` in the entry-list code and the shell's `KeepPlace` restore the order, then reach end-of-file with `goBottom()` followed by a `skip()`. All of them swallow `dbf::Error` in the destructor. The shell's `KeepPlace` already has the fullest interface, with `release()`, `restore()` and the accessors, so I'm moving it into `dbf` next to `WorkArea`.

I'll give the constructor a mode that defaults to restoring order and record. The grid model's `block()` reads rows with `goToKey` and never set the order back before, so it takes the record-only mode to keep that behaviour. For end-of-file I'm using `goTo(recCount() + 1)` everywhere. That is a single direct move rather than a walk through the current order, although for callers that used `goBottom()`/`skip()` this path changes and probably still needs a look. The shell header re-exports the class with `using dbf::KeepPlace` and includes the workarea header, so existing shell callers keep compiling.

Tests should check three things. After an interrupted operation, the order and record come back. A position at end-of-file comes back at end-of-file. Record-only mode leaves alone any order set inside the scope.